KeyName can be handed any int the window system sends, but the sanitizer script reports a signed overflow when it is given codes near the ends of the int range. Such codes should simply have no name (an empty string), with no overflow.

KeyName maps a key code to the name the table stores, and the existing test checks that every stored code gets its name. Codes come straight from the window system, so nothing bounds them. scripts/sanitize.sh reports an overflow in this path, probably from arithmetic done on the code, such as an offset or a range check written as a subtraction, before the table is consulted. Near INT_MIN or INT_MAX that arithmetic is undefined. I still need to confirm the exact expression in KeyName. The fix should keep the lookup behaviour the same for every valid code. The out-of-range check should compare bounds directly, or the lookup should avoid computing on the code, so that extreme values fall through to "no name" without wrapping. Widening to a larger type would also work, but a direct comparison is simpler to read.

The new test should pin down that INT_MIN, INT_MIN + 7 and INT_MAX each return the empty string. Each failure should report the code. The extremes matter most, because that is where arithmetic on the code overflows. The INT_MIN + 7 value probably probes an offset near the low end. The test catches the overflow itself only when it runs under the sanitizer, so it belongs in that run as well as the ordinary one. The existing table test has to keep passing unchanged.